When a recording export ends without a usable video, it still leaves files behind. With no key frame at all, no video is written but the car-data CSV stays. When the video is too short and gets removed, its subtitle and CSV files stay as orphans. When a write fails partway, a truncated video stays on disk, and the result only says "failed" without saying what failed. An export should either produce a complete video with its side files or nothing at all. A failure should name the file that could not be written and the system error, so the user knows why.

Today CRecordCtx treats the video and its side files separately. In the keyless case, Stop reports zero files written and zero removed, and the CSV is still on disk. In the 24-picture case, Stop removes the video and counts one removal, but the .srt and .csv stay. In the failed-write case the test even asserts the partial AVI is readable, with at least 25 packets in stream 0. So a partial or missing video is treated as an acceptable outcome, and the side files are left for the user to make sense of.

The cause is that the side files are probably opened eagerly at Begin and closed on their own, while only the video is judged at Stop. The fix I want is to make the video the anchor. If it is never created, is too short, or cannot be written completely, every file belonging to that export is deleted, and result.files comes back empty. One could instead delay opening the side files until the first key frame. That covers the keyless case, but not the short or failed ones, which still need cleanup at Stop. So one rule at Stop, "no kept video means nothing kept", is simpler and covers all three cases.

For the failure, the bare result.failed flag is not enough. I want the result to carry a failure kind for "output not written", the path of the file that failed, and the errno. The test probably provokes the error by lowering the file-size limit through setrlimit while ignoring the signal. That explains the resource and signal headers, and why the expected error is EFBIG, which needs cerrno. The failing path should be the AVI, because that is the write that hits the limit.

Edge cases matter here. The cleanup must remove the file under any name. If the writer uses a temporary name and renames on success, the temp file has to go too. That is why the check lists the whole directory and expects only "card.sd" to remain, rather than probing for one known name. The short case must still post WM_PLAYER_EXPORTDONE with the base name and still count one removal. filesWritten stays zero in both cases. The 25-picture export must still keep everything. I also need to check that callers reading result.files or the removal count still behave sensibly when side files disappear.

For the tests, I flip the keyless and short expectations so the side files are absent, and in the short case result.files is empty. In the failed-write test, I replace the media probe with checks on failure kind, path and EFBIG, plus a directory listing. For that listing I'll include the shared job test support header and use its NamesIn helper.